Long computations on large frames cannot be interrupted. The rolling smoothers, both the simple window mean and the weighted window, run their whole column loop once they start. A user who presses Ctrl-C or cancels partway through waits until the loop finishes. These loops should check for interruption regularly, as other long loops are being made to, so that cancelling responds promptly.

In `smooth_simple` and `smooth_weighted`, each worker from `parallel_for` gets a range of columns and loops over it with nothing that could stop it early. The simple mean does roughly one unit of work per row of a column. The weighted smoother does about `x.rows * w`, because every output multiplies a window of `w` weights. On large inputs either one can run for a long time with no point at which an interruption is noticed.

I'll make an `InterruptPacer` local to each worker's lambda, next to `prod` in the weighted case, so no state is shared across threads. At the top of each column it steps by the estimated cost: `x.rows` for the simple mean and `x.rows * w` for the weighted one. Weighting the step by cost rather than counting columns keeps the checks evenly spaced whether columns are short or long. The same pattern is used in the other kernels. A column is a natural boundary, because stopping there leaves no Kahan state half-updated.

I still need to check how an interruption thrown inside a `parallel_for` worker reaches the caller. A test should interrupt a large smooth and confirm that it stops early.